Copying a scene into a new AVI reads every video frame into our buffer and then writes it back out. That is slow and uses a lot of memory for large clips. Video chunks should go from the source file straight into the output where the system allows it. Read failures and write failures must still be reported separately.

Today RiffAviWriteStream::WriteChunkData is the only way a chunk reaches the file. It indexes the chunk, builds the 8-byte header, adds the word-align pad, updates the byte counts of movi and its parents, and writes the three parts from memory. To copy from a source File, I split out the bookkeeping into StartChunk, which fills the header, computes the total and counts it. WriteChunkData then keeps only the write. CopyData can reuse StartChunk and hand the header, the source range and the pad to File::WriteAtCopying. That is better than duplicating the index and header logic. The writer interface gains CopyChunk next to WriteChunk. It returns a tri-state ChunkCopy so that ClipCopier can tell a bad source from a bad destination.

There are edge cases. Audio still being gathered, and empty chunks, fall back to reading into memory and calling WriteData. Stream 0 must still roll to the next segment first. Once the chunk is indexed a short copy leaves a hole, so I mark the writer failed. Tests should check that copied and in-memory chunks give identical bytes, including odd sizes with padding, and that a truncated source yields ReadFailed.